The registry's behaviour when plug-in bundles or factories misbehave needs tightening, and the header comments must say exactly what happens. Quoted manifest text or a bundle name containing a newline or escape sequence can print what looks like a separate console line. The module file is checked at registration but opened later by path, so what gets loaded may not be the file that was checked. A factory that throws lets the exception escape `instantiate`. Each case should become one clear, reported failure.

Today the manifest is read with `fs::is_regular_file`, `fs::file_size` and an `ifstream`, and the module name is judged only by `isPlainFileName`. The factory is called directly with no try. Quoted values go into the error line as they are, so one bad manifest can print several lines, including one that mimics "AudioComponentRegistry: ERROR:". I will read the manifest through the `FileManager`'s `readRegularFile` and map its error codes: ENOENT or 0 means "no manifest file", EFBIG means "larger than 1 MiB", anything else is "unreadable: " plus the description. Every message goes through `printableText` so control characters come out escaped. At first instantiation I check the module again as opened: a regular file directly inside its bundle, with links resolved. I then load it through /proc/self/fd/N and keep that descriptor open for the life of the process, so the name keeps pointing at that same file. Checking only the path again would still leave a gap between the check and `dlopen`.

The factory call is wrapped in a try. A `std::exception` contributes its `what()`, and anything else gets a fixed phrase. Either way the instantiation fails with `kAudioComponentErr_ModuleNotLoaded` and one line naming the component. A failure without a message, or a success without a unit, also gets the registry's own line. Tests should cover a manifest that opens but cannot be read, with `/proc/self/mem` as an example. They should also check that newline and escape bytes are escaped, with exactly four printed lines for four bad bundles. Finally they should pin the exact text for a throwing module factory and a throwing static one.